The web page player has no way to take back the last command a player typed. The engine can already undo, but the page cannot reach it. The page should be able to ask for an undo, learn whether anything was undone, and get the undone command's text in UTF-8 so it can put it back in the input box. A failure during undo should show the usual error box and not crash the page.

Right now the Player wrapper exposes music stepping, muting, input state and error reporting to the page through EMSCRIPTEN_KEEPALIVE functions, but nothing reaches Engine::Undo. That call returns an optional string holding the typed text in Shift-JIS, or nothing when there is no command to take back. I plan to add two exported entry points. The first triggers the undo and returns 1 or 0. The second hands over the text, because passing a string back through one int return value is awkward. Player keeps the converted text in a member, undone_, so the const char* stays valid after the call returns and until the next undo. A static buffer would also work, but it would sit outside the object that owns the engine. I convert with sjis::toUtf8, since the page works in UTF-8.

Undo can probably run song code, for example after *LOAD, and can fail. So I wrap it the same way the other entry points are wrapped: catch std::exception, send it to report with "Undo", and return 0. When the undo returns nothing, undone_ keeps its old value. The page has to read the text only after a 1. Tests should check that a 0 comes back when nothing was typed, and that after a typed command the UTF-8 text round-trips correctly, including non-ASCII characters. The page-side JavaScript still has to be written to call these functions.